The continuous-distribution model refinement needs to float the same extra fit values as the ordinary discrete fit, with the same bounds and derivative steps. It also needs to run a Marquardt-Levenberg iteration over the data's fit points. Today the table of extra values and the Marquardt target both live privately inside the fit driver, so the new refinement code cannot reuse them. It would have to duplicate them, and the copies could drift apart.

Right now the fit driver keeps a file-local ExtraValue table (kExtras) describing each extra value. Each entry says when the value is floated, how it is read and written, its derivative factor and step (with a separate step for "fit M and s"), and whether a zero reference is settled only within a tenth of the tolerance. Next to it sits a private DataSetTarget that calls SimplexSim with a Window, counts the fit points, and copies ppFit and ppSignal into the model and data arrays. The continuous-model packer wants to ask which extras are present, by index, and the continuous refinement wants its own objective rather than SimplexSim.

I will move the struct into the header as FloatingExtra and keep ExtraValue as an alias, so the existing driver code stays untouched. The table gets exposed read-only through a function that returns a span, which keeps the order and definition in one place. The target becomes a public FitPointsTarget that takes a SimplexObjective instead of a Window, so the existing call in MLOptimize just wraps SimplexSim in a lambda. Evaluate still reports false once bFitInterrupted is set. Tests should pin down three things: that Points() matches the ForEachFitPoint count, that Values() fills data only when it is non-null, and that the span's order matches the fit vector's extras.